The trace benchmarks in the model benchmark program report misleading per-point figures. The summary table divides every benchmark's CPU time by the full point count, but the Expr2 trace runs at n=100 evaluate only 100 points, so their per-point cost comes out far too low. There is also no way to see what a single trace entry and exit costs on its own, apart from the evaluation around it. I want the per-point column to be correct for every benchmark, and a benchmark of the bare entry/exit step in each trace mode (off, default, history, print).

Today `PerPointReporter::ReportRuns` lets the console reporter print the runs, then stores a row per run of adjusted CPU time, converted to nanoseconds through `GetTimeUnitMultiplier`, and divided by `kPoints`. That suits the model benchmarks, which all evaluate `kPoints` points. `BM_traced` takes `n` as a parameter, though, and `main` registers it for both `kPoints` and 100. Its `points` counter uses `n`, so Google Benchmark's own rate column is right. The reporter's summary is wrong for the n=100 variants because they are divided by a count far larger than the work done.

The fix has to give the reporter each benchmark's real point count. The reporter only sees `Run` objects, and there are two places it could come from: parse the counter back out of `r.counters`, or keep a side table keyed by name. Reading the counter is tempting, but its stored value depends on the rate flags and on finalization, and not every benchmark sets it the same way. I'll keep a global `std::map<std::string, int>` filled at registration time and look each run up by `r.run_name.str()`, falling back to `kPoints` when there is no entry. That keeps every existing benchmark's behaviour the same without touching its registration. One thing to check is that `run_name.str()` matches the label I pass to `RegisterBenchmark` exactly. With no args, repetitions or threads I expect it does, but if someone adds repetitions the aggregate rows might not match and would quietly fall back to `kPoints`. That is worth knowing but not worth handling now.

For the step cost, I want a benchmark that calls `DBG_enter` and `DBG_leave` in a loop under each trace mode. Its points value is 1, so the summary reads as nanoseconds per enter/leave pair. `ClobberMemory` inside the loop should stop the compiler from treating the calls as removable. They are probably external anyway, but the barrier costs little.

Both this benchmark and `BM_traced` need the same setup of the trace globals: `DBG_stoff`, `DBG_hist`, `DBG_trace` (2 for print), and `DBG_fp` pointing at a `/dev/null` handle. Afterwards they need the same teardown to zero. Right now `BM_traced` does this inline. Copying it would invite drift, so I'll move it into a small RAII class whose constructor applies the mode and whose destructor restores the defaults and closes the file. Copying is deleted so the handle can't be closed twice. If `fopen` fails, `DBG_fp` becomes null, just as it does now. Whether the trace code copes with a null stream in print mode is something I should check in the trace implementation, but that behaviour stays as it is. One change in order: the restore now happens at scope exit rather than before the counter is set in `BM_traced`. Setting the counter doesn't touch the trace, so this doesn't matter.

In `main`, the trace registration loop has to build the label once, record `points_of[label] = n`, and register with the same string. Then a second loop registers `trace/steps_<mode>` with points 1. The map must be filled before `RunSpecifiedBenchmarks`, which it is, since registration happens first.

To verify, I'll check that the n=100 rows in the summary now show per-point costs of the same order as the `kPoints` rows rather than much smaller ones. I'll also check that model rows are unchanged, that the steps rows show a plausible per-pair cost rising from off to print, and that after any trace benchmark the `DBG_*` globals are back at zero, so later benchmarks run untraced.